When a privacy cleanup finishes (revoking app permissions, removing browser privacy records, clearing Recent Items aliases, forgetting Wi-Fi networks), the activity log stores the finished status sentence as a fixed Italian string with the counts already formatted into it. When the interface language changes later, those log entries stay in the old language and keep the old number grouping, unlike entries from other features that now translate. The log entries for these actions should re-render in the current language, while the on-screen status message keeps reading as it does now.

Today `privacyActionTask` sets the status message from `texts.success(count)`, a plain `std::string`, and then calls `recordActivity` with `core_.statusMessage.value_or(texts.fallback)`. So the log receives whatever was just rendered for the status bar. Each caller builds that string by concatenation: `L10n::groupedInteger(n)` joined with Italian words, and in the browser case `L10n::groupedInteger(n, L10n::language())` plus the browser names. After that, nothing in the record tells which sentence it was or which numbers went into it, so it cannot be looked up again in another language.

The startup-item, tool-scan, protection and cloud paths are already moving to building a `LocalizedText`. That is a key with typed `LocalizedValue` arguments, rendered for the status bar with `render()` and handed to `recordActivity` whole. I want the privacy actions to work the same way. Each success callback should return a `LocalizedText` whose key holds `{0}`/`{1}` placeholders, with counts passed as `LocalizedValue::count(n)`. I could keep strings and try to parse the count back out of the status text, or store the count on the record beside the string. Both approaches are fragile and don't fit the pattern the other features use, so I'm not taking either.

In `privacyActionTask`, I build the text once as `done`, call `setStatusMessage(done.render())`, and record `done` itself. The old code fell back to `texts.fallback` whenever there was no status message. To keep that, I record `LocalizedText::of(texts.fallback)` when `done.empty()`. For the current callbacks that probably never fires, because every branch returns a non-empty key, but it keeps the earlier behaviour if some future text comes back empty. The branch where the count read as nothing changed still only sets a status message and records nothing, and I leave it that way.

The browser text needs the one real decision. `names` is made from the browser names and is not something to translate, so it goes in as `LocalizedValue::verbatim(names)` next to the count. Using placeholders also lets a translation reorder the count and the names. The singular and plural branches of the other callbacks stay separate keys, as they were, so translators see each full sentence. The progress messages set before each action, like "Revoco … accessi selezionati…", are still plain strings. They never reach the log, so I leave them alone.

Other places have to follow. The `success` member of `PrivacyActionTexts` needs its callable type changed to return `LocalizedText`, and every constructor of that struct has to match. That probably includes callers outside these four functions, which I still need to check. `recordActivity` must accept a `LocalizedText`, as the startup-item code already assumes. The Italian keys also need entries in the translation catalogue, or they will render only in Italian.

Tests should pin a few things down. In Italian, the rendered status for n == 1 and for larger n should read exactly as before, with the count grouped the same way. The activity record should keep the key and its values rather than the rendered sentence, so switching language re-renders it, with the count regrouped and the browser names left untouched. When the success text is empty, the record should carry the fallback text. And a count of zero should still log nothing.